The video panel's "open video" command shows a plain system file dialog. It never starts in the folder of the video that is already loaded, and it does not behave like the program's own file browser, which handles subtitles. The open command should go through the program's browser in its video mode. The next video browse should start where the current video lives. A video that fails to load, including one named on the command line, should be forgotten. Separately, the panel should also follow the subtitle position set in the personal settings.

Today VideoPanel::MIFmegnyitClick asks QFileDialog::getOpenFileName for a path. The panel does not know the browser, which lives in the main window, so I give it a callback, askVideoFile. The panel stays free of shell types, and without the callback the command simply chooses nothing. In InstallVideoPlayer I set it to look up BrowserFeatureOf(w) and call its ChooseVideoFile, returning an empty string when there is no browser. The browser's memory also has to track what actually plays. I connect videoLoaded to SetVideoFile(path), which records the file and its folder. I connect a new videoLoadFailed signal to SetVideoFile with an empty string. That way a failed open, whether from the menu or from the command line, does not leave a stale folder behind. Both connections go through the same null check on the browser, and I need tfelirat_undo.h for the BrowserFeature declarations.

While I am wiring the panel, I also connect personalSettingsApplied so that SetStoredSubtitlePosition receives s.subtitlePosition. The panel then follows the subtitle position from the settings. A test should trigger the menu action by object name (MIFmegnyit). It should pick clip.mkv in the browser dialog and check that it loads. It should check that the next browse opens in the media folder, and that going back from the browser hides the video area again. A guard timer keeps a failed check from leaving the dialog open.